Closing a scanner session can stall the whole bridge. When a driver closes a device normally, the scanner's answer to the close request is awaited for the full I/O time-out, so a silent or trickling scanner holds everything up. Also, when sending a packet fails, the bridge still waits for a reply that cannot come. Every orderly close should be bounded by the timing's closing time, and a failed send should end the exchange at once.

Today `disconnect(false)` sends the IS close request and reads its answer with whatever time-out is in force. The answer is bounded only in two cases. One is when `read_packet_` has just failed, because it calls `limit_waits()` first. The other is when the bridge's `close_session_` runs after a stop has been requested. A plain `KIND_CLOSE` from a driver, or `close_all` without a stop, waits the normal time-out, and the bridge waits with it. The cap belongs to the close exchange itself, so I am moving the `limit_waits()` call into `disconnect` for the `!by_scanner` path. This beats adding more call sites: the bridge's helper can go away, `read_packet_` drops its own call, and `limit_waits` becomes private, since nothing outside needs it now. When `by_scanner` is true, no close request is sent, so there is nothing to cap. `close_all` still clears the wake after a stop, so each session gets its closing time. Its comment and the header doc need updating to match.

Separately, `send_chunk_` ignores the result of `send()` and relies on the next receive to notice the break, which costs a second time-out. I'll make it return a bool and disconnect when the send fails. Every caller in `command_handshake_` then returns -1, and `request_handshake_` probably needs a look too. Tests should pin three things. A close with a silent scanner finishes within the closing time, even without a stop. A failed send yields -1 without a receive wait. `disconnect(true)` sends nothing.